Form1 builds its window by hand and also drives the mouse pointer itself. It tracks hovering over the command buttons to switch cursors, and it keeps its own busy state. The window should be described as a designer form instead, with button cursors and the busy pointer behaving as before.

Today Form1 keeps a pointer_ state. setMousePointer unsets the cursor for Default, sets Qt::WaitCursor for Hourglass, and for Custom uses customCursor_ or falls back to a pointing hand. handleHover, reached from eventFilter, checks whether the watched object is one of buttons_. If it is, it asks for Custom, otherwise Default, and it does nothing while the hourglass is showing. showBusyPointer in another file switches between Hourglass and Default. Now that buildControls takes its widgets from the generated Ui::Form1, a per-button cursor can probably be declared on each button in the form. Qt then shows it on hover without any tracking, so I am dropping handleHover, setMousePointer and showBusyPointer rather than keeping the filter in step with the new widgets.

Several things follow from that. The hover case in eventFilter must stop calling handleHover. The header's pointer_, customCursor_ and MousePointer still need a look. The <algorithm> include is no longer needed. Callers of showBusyPointer need another way to show the wait cursor. The old code kept the hourglass even over buttons, so whatever replaces it must still win over the buttons' own cursors. A test should check two things: hovering a button shows the pointing hand, and a busy period shows the wait cursor everywhere in the window, buttons included.